The bare benchmark window's --captions mode should show the start-up captions in the same faces the game itself now uses. Today it draws them in whatever faces the machine supplies, so its numbers no longer tell the cost of the game's Chinese text from the cost of everything else.

In the --captions branch, the bare window sets zembra::fonts::arial(11) as its font and lays out the six toolbar captions and the level name. The fonts module now resolves faces by name to faces the game carries, with the system's own SimSun, Arial and Verdana first on Windows. On non-Windows builds, arial() asks for "Zembra Sans", with the Song face for Chinese glyphs. Those faces exist only after registerEmbeddedFaces() has added them to the application font database, and applyAppLook now calls it. The benchmark does not, so its captions would fall back to some system face. The comparison would then measure a different font path from the game's.

The fix is to call zembra::fonts::registerEmbeddedFaces() at the start of the --captions branch, before the first font is made. That runs after the QApplication exists, as the header asks. Putting the call only in that branch keeps the plain run a truly bare window, so loading the embedded fonts counts as part of the captions' cost. I am ignoring the returned count here. The header comment should also say the captions use the embedded fonts.